Block-character collision scans every character on the stage each time a character asks which block characters it collides with, and most characters are not block characters. We want that query answered from the stage's block characters alone during stage play. The results must be identical, in the same order, after summons and removals mid-step too. The query should also be callable and testable from outside the collision code.

Today the collision code's local Eligible walks cWorldStage::ForEachChara and filters out characters that are not block characters, are dying, are not active, are the player, or have the same m_nKey as the asker. That walk runs for every moving character, so its cost grows with the whole character list. I plan to let the world stage optionally expose a list of its block characters through a virtual that returns nullptr by default. When the list exists, the same filter runs over it. Otherwise the code falls back to ForEachChara. Keeping the dying and active checks at query time, not when the list is built, means state changes show at once without any list maintenance.

In the header I declare CollidingBlockCharas, and Eligible becomes a thin forward to it, so a test can compare it on a stage that keeps the list against a stage that does not. The scene has to keep the list current across summons, EraseChara and set-up. A test should pin down three things: the same order, a summoned block character joining at the end, and removed or dying characters dropping out.